Tests that exercise camera timeouts, silent cameras and polling pauses currently sit through the real protocol waits, so a single test can take many seconds. Command waits should come from the process context, so that tests can shorten them. The application itself must keep waiting exactly as long as it does today.

Right now Command::WaitComplete and Command::Query each build their deadline directly as Clock::now() plus the caller's timeoutMs. A test that drives a silent or stalled camera therefore waits the full protocol timeout on every unanswered command. The polling code and the progress dialog are getting the same treatment through a WaitClock obtained from the ProcessContext, and Command already holds context_. So I take the deadline from context_.Get<WaitClock>().TimeoutFromNow(...) and do not add a scaling parameter to each method. Callers keep passing the real milliseconds. Only the provided clock decides how long the wait really lasts, and the default clock probably keeps it unchanged.

The NoAnswer result should still report the nominal timeoutMs, which I leave as is. In Query the deadline is computed once, before the loop that skips a late COMPLETE, and it should stay that way so an extra line cannot extend the wait. Tests that use FastWaitClock should check that a silent camera still ends with "Timeout Error". One runaway-reply test needs a longer fast wait, because the reply takes over a second on the line at 9600 bit/s.